On a skinned form, a frame button that has a menu attached stays pressed after the click so that it looks held while its menu is open. When the menus close, nothing releases it. The button stays drawn pressed, and an animated object whose menu was shown never plays back either. The form should react to the notice that the skinned menus have closed: the held button should come back up, or the animation should return to its first frame. Alongside this, the plain default frame buttons on a form without a skin need test coverage, covering their hover and press drawing and the command they run.

When a frame button with an AttachedMenu is clicked, the release leaves its Pressed state set so it looks held while the menu is open. The form then has no way back. SkinWindowProc does not handle the menus-closed message, so the button is never un-pressed. An animate object shown with MenuShown is in the same position: it keeps its pressed state and its last frame. The menu engine itself does not exist yet, since ShowObjectMenu and ShowSystemMenuAt still return false. Even so, the form should already react when the skinned menus post their close notice.

I will handle WM_SKINMENU_CLOSED in SkinWindowProc and still call previous(), so the rest of the chain sees the message. The handler calls a new form method that walks FrameObjects. The first TbsSkinButtonObject that is Pressed and has an AttachedMenu gets SetPressed(false), which should also redraw it. If no button matches, the first TbsSkinAnimateObject with MenuShown is set Highlighted. Its FrameIndex goes to CountFrames, Pressed and MenuShown are cleared, PlayForward is set false, and the frame timer starts so it plays back to its first frame. I could instead remember which object opened the menu inside ShowObjectMenu. But with no menu engine yet, that record would have nothing reliable to clear it. Scanning for the visible state is simpler and matches what the user sees.

Only one object is released per close. Buttons are checked before animations. Normally only one menu owner is open at a time, so stopping at the first match seems right. A stray close notice with nothing pressed simply does nothing. The comment in the handler should note that the rest of leaving menu mode arrives with the skinned menus.

For tests, I use TProductWindow's minbutton with a dummy TComponent as its menu. After hover, press and release, Pressed must still be true, and it must be false once the close message is performed. I also add coverage for the unskinned default buttons. There are six frame objects, and maxbutton is at index 1 with a width of 17. Its corner is clBtnFace, turns clNavy when hot with an inner pixel of 0x00D2BDB6, and the inner pixel becomes 0x00B59385 while pressed. Maximized must be set after WM_NCLBUTTONUP. With ShowIcon on, sysmenubutton at index 4 must draw the small icon.